The controller test classes for hold, operations and configuration each repeat the same set-up. Each resets the process-wide state and clears the captured log before every test, and each owns a log capture for the run. They also carry their own copies of the steps that bring channels up on the zhcx backend and that scan node ids until the scan ends. These copies have started to drift. One scan helper can't pass a timeout, and some tests wait on a signal record instead. I want one shared base in the fixture header so that every controller test starts the same way and uses the same helpers.

Right now the fixture header supplies reset helpers, the simulated bench and SignalRecord, but not a base class. Each test class derives straight from QObject and writes its own initTestCase, which creates a LogCapture, and its own cleanupTestCase, which calls resetWorld and drops the capture. Its init calls resetWorld and LogCapture::clear. The hold tests also have private configure and scan helpers, and their scan has no timeout argument. The ops and config tests instead spell out setBackendZhcx, setChannelConfigs and applyChannelConfigs inline. Several of them wait for scanCompleted through SignalRecord::withPrefix rather than a QSignalSpy.

I plan to add a ControllerTest base to the fixture header that holds those three slots as protected slots. The LogCapture lives in a unique_ptr member, so the header now needs memory, QSignalSpy and log_capture.h. configure and scan become protected static helpers. scan takes a timeout that defaults to 1000 ms and is passed on to scanMotorsOnAllChannels, which lets the ops timeout cases use it. I keep these as helpers on the class, not free functions, so QCOMPARE and QTRY_VERIFY report from inside a test method the way they do now.

One edge case is a class that needs more set-up in init, such as the config tests, which load a bench of four motors. That class overrides init and calls ControllerTest::init() first, so the bench is loaded after the reset rather than wiped out by it. The comment on the base should say this.

Afterwards I update each derived class, delete its copies, and check that Q_OBJECT slot inheritance still makes QtTest call the base's initTestCase and init. The tests still need to show the same behaviour, with one scanCompleted per scan, and a clean log at the start of every test.